The filter functions in the velumbra namespace still use capitalised names (ThresholdBits, MedianLevel, MedianBits, MedianBitsSliding, RemapColor, ThresholdInto, ThresholdBitmap, MedianBitmap). This clashes with the lower-camel style used by the bitmap class and by most helpers, so callers mix two conventions in one expression. These should be callable as thresholdBits, medianLevel, medianBits, medianBitsSliding, remapColor, thresholdInto, thresholdBitmap and medianBitmap, and the failure RemapColor raises should be catchable as GdiplusException. Behaviour, signatures and error messages must stay exactly as they are. Only the spelling callers use changes.

The header declares eight filter entry points with capitalised names. ThresholdBits sets blue, green and red to 0 or 255 depending on blue against the threshold. MedianLevel estimates brightness from every 8th pixel of every 8th row. MedianBits runs a radius-1 sorting network or falls back to MedianBitsSliding. RemapColor, ThresholdInto, ThresholdBitmap and MedianBitmap work at the Bitmap level. The surrounding code already calls lower-camel things: pixelFormat(), setPixelFormat, pixelAt, bgra, and the internal helper medianBits3. So the public surface is the odd one out. RemapColor also throws EGdiplusException and calls SetRemapTable and DrawImage, which carry the same prefix-and-capital style.

The fix is a rename, not a behaviour change. I rename each definition and its declaration together, and I update the header comments that mention the old names: the note that medianBits uses a sorting network for radius 1, and the "thresholdInto the bitmap itself" line. Internal call sites follow. medianBits dispatches to medianBitsSliding, medianBitsSliding asks medianLevel which direction to walk the histogram, and thresholdBitmap goes through thresholdInto. In RemapColor the exception becomes GdiplusException, and the attribute and drawing calls become setRemapTable and drawImage. Those depend on the same rename landing in the graphics wrapper, so I still need to check that wrapper.

I could keep the old names as inline forwarding aliases for a transition period. The callers are a small set inside the project: this test file, the transparency code and its tests, where MakeTransparent becomes makeTransparent. A clean cut avoids having two spellings that would drift apart. The compiler will flag any caller I miss, so the risk is low. I leave LockBitmapBits, NewBitsData and PadBitsData as they are in this pass. They belong to the bits-record layer, and widening the change would make it harder to review. That leaves some inconsistency, which I accept for now.

Watch-outs: medianBits3 already exists in lowercase, so I have to make sure the renamed medianBits does not collide with it or shadow it. It doesn't, because the names differ by the suffix. Any other module that names these functions needs a look: the transparency pipeline certainly does, and probably whatever drives the filters from the UI. The exception rename also affects any catch site for EGdiplusException, and those must move in step or they stop catching.

In this test file every call switches to the new spelling and nothing else changes. The tests keep pinning the same facts. The filters throw Error with the unsupported message on a 24-bit view. thresholdBits is decided by blue alone and leaves alpha alone. medianLevel returns 200, 100, and 255 for images narrower than 8. medianBits gives the corner and majority results, never touches alpha, and agrees with medianBitsSliding and the brute-force median. Empty records are left alone, with medianLevel reporting 255 for them.

The remapColor test is the one that checks the exception type. An empty source must throw GdiplusException before the destination is resized, so the width stays 2. The thresholdInto and medianBitmap tests still check format outcomes: pf32bit after thresholding, pf24bit after filtering, and an unfiltered copy in the caller's format for radius 0 or 257. If all of these pass unchanged apart from the names, the rename has kept behaviour intact.